Safebox waves, both the regular one and the target-practice variant, are missing from the list of classes that travel, unlike the bullets, movers and enemy groups already there. Their wave objects should be treated like every other travelling class, so these waves behave and can be checked like the rest.

Today travellingClasses lists hashed class names, each with a readable comment, such as MoverWait, EnemyGroup and BeamWeapon. Neither safebox wave class is among them, so a safebox wave probably falls outside whatever treatment the list grants. The fix is to add the two entries, _3e909cfd for WaveSafeboxTargetPractice and _a0ac96bb for WaveSafebox. Each goes at its sorted position by hash string, matching the ordering the rest of the vector follows, rather than being appended at the end. Lookups may depend on that order, which still needs a look. The name form is unclear, but I keep the existing convention of hash plus comment.

Both variants matter. Target practice builds its box at once, while the regular wave builds one to three boxes on later waves. The wave census test should gain rows for wave 8 and for waves 18 through 118. Each row should pin the Safebox, MoverPoint, MoverController, ObjectHolder and CollisionShape counts, and the rows after wave 8 the MoverRemove count too, along with the NetRandom draws.